The virtual HID backend wakes every waiting reader on every event. Each injected report, close or unplug calls notify_all on one shared condition variable, so all threads blocked in wait_read wake to check, although only one read can complete. The input queue holds 32 reports. When it is full the oldest report is dropped silently, so nobody learns that a panel lost input. Queueing a report also allocates each time. I want a report to wake only the reader it completes, and drops to be counted and reported. The queue should be the size of the kernel's per-file hidraw queue, and injection should not allocate once the queue is warm.

At present VirtualHid has a single read_done_ condition variable shared by every handle. inject_input, close and unplug all call read_done_.notify_all(). wait_read waits on it with a predicate that looks up the handle again each time. With several panels or several handles open, each injected report wakes every waiter, and all of them except one go back to sleep. The input queue is a std::deque of vectors capped at kInputQueueLimit (32). When it is full it pops the front and nothing records the loss. inject_input takes its report as a std::vector by value, so each call builds a fresh vector, and the deque allocates on push.

I will give each Handle its own condition variable. inject_input can then notify only the handle it completed, and close and unplug notify only the handles they remove. The condition variable has to be a shared_ptr. close() erases the Handle while a wait_read may still be blocked on its condition variable, so wait_read copies the shared_ptr before it waits. close moves it out before erasing, and unplug collects one per erased handle. All of them notify after the lock is released. I considered keeping one condition variable and calling notify_one, but the wrong reader could take that wake-up and the right one would not wake, so I am not doing that. wait_read must now look the handle up before it waits. If the handle is already gone it returns 0 at once, because there is no condition variable to wait on. The loop reassigns `it` inside the predicate, so the lookup afterwards goes away. I will also handle kHidWaitForever as an untimed wait rather than passing it into wait_for as milliseconds.

For the queue I will use a fixed ring: a vector of kVirtualInputQueue slots (64, defined in the header) with input_first and input_count. Each slot is assigned with assign(), so it keeps its capacity after the first use and queueing stops allocating once warm. When the ring is full, I advance input_first, decrement the count and bump a per-device dropped counter before writing the new slot. unplug resets input_count to 0 and does not clear slots, so the storage is kept. start_read takes the front slot through a pointer-and-length form of complete(). complete() changes to take a raw pointer and length, which suits both the ring slot and the raw report that inject_input now receives. The header keeps a vector overload that forwards, so existing callers still compile.

To surface drops I will add dropped_inputs(id) and a drop listener. The listener is copied under the lock and called with no lock held, once the report is in the ring. Holding the lock during the call would deadlock if the listener calls back into VirtualHid. The listener receives the running count. The panel link uses it to print a warning only on the first drop, and prints the total when the device goes, so it does not flood stderr. That side lives in the link, and it also needs a look that its `host_id_of_` lookup takes its own mutex and not VirtualHid's.

There are some edge cases. A report injected while a read is outstanding still completes that read directly and never touches the ring, so nothing is dropped there. Unplugging with a full ring discards the queued reports without counting them as drops. The dropped counter is not reset on unplug, so dropped_inputs still reports the total for the device afterwards.

Tests should cover these points. Exactly 64 reports queue without a drop, and the 65th drops the oldest, so the first read returns report two. dropped_inputs and the listener count each drop from 1. A report wakes only its own reader: a second handle's wait_read on another device still times out. close() during a blocked wait_read returns 0 and does not hang. kHidWaitForever blocks until a report arrives. unplug wakes every waiter on that device.